The curl transport tests spread closely related behaviour over three separate fixtures. One covers large bodies being spooled and committed. One covers successive requests leaving no spool files. One covers asynchronous requests advancing only when polled. Each fixture brings up its own local server, spool directory and transport, just to make one or two requests. I want these checks in a single test that drives one transport through all of them in turn. That cuts repeated setup and also shows that one transport stays usable across a spooled download, a polled request and repeated requests.

Right now `LargeBodyIsSpooledAndCommittedIntact` fetches /big.bin, commits it into the kit, checks that the spool file was moved and that a second `commitBody` fails. `SuccessiveRequestsLeaveNoSpoolFilesBehind` loops two GETs of /a, then abandons a response by resetting the transport and expects no spool files. `AsynchronousRequestAdvancesOnlyWhenPolled` starts /slow, checks `progress()` is `Sent`, checks `poll()` returns before `Done` while the server stalls, then calls `releaseStalls()` and polls to completion with body "late". Each runs on a fresh `CurlHttpTransportTest` fixture. Each pays for a server and transport it barely uses, and none of them checks that one transport survives a mix of these requests.

I'll fold them into one test, `BodiesAreSpooledCommittedIntactAndPolledAsynchronously`. I won't just share the fixture setup through a suite-level static. That would bring cross-test state and ordering concerns into gtest. A single sequential test keeps the ordering explicit, and it tests something real, which is reuse of the same transport after a committed body and after a stalled, polled transfer.

Order matters. The large-body part goes first, as before. The slow request comes next. Its check that `bodyText()` is empty while stalled must not be fooled by the earlier body, so an empty result there also confirms that `startGet` clears the previous response. The successive-request loop and the abandon step go last, because `transport.reset()` destroys the transport and nothing can follow it. The comment about connection sharing being checked through the owning client moves into the merged body, with a note on the spool-file point. The spool-file count after the loop now also covers leftovers from the /slow request, which is a stronger check than before. Since `releaseStalls()` is called mid-test, the later /a requests must not depend on stalls; they presumably never did.

The test should pin down that the big body arrives intact and is moved, not copied. It should show that a handed-over body can't be committed twice, and that an async request only moves forward under `poll()` and finishes with the right body once released. After all that, repeated requests and an abandoned response on the same transport should still leave no spool files. The stall-timeout and dropped-connection test further down stays separate, since it needs its own server behaviour.